Several helpers in the A-weighting and loudness code use camelCase names: the per-section gain query, the high-pass and low-pass section builders, and the A-weighting filter function. The rest of the code here uses snake_case for functions, for example loudness. The mismatch makes the file read inconsistently and trips anyone who expects one convention. Please bring these function names in line with the snake_case style without changing any numeric behaviour of the filters or the loudness computation.

At present, Section exposes gainAt, which evaluates the first-order section's magnitude response at a frequency using the bilinear-transformed coefficients. Two free functions, highPass and lowPass, build sections from a corner frequency. aWeighted chains four high-pass and two low-pass sections, normalises the chain to 0 dB at 1 kHz via gainAt, and filters the input. loudness calls aWeighted before squaring and windowing. These names are camelCase. Surrounding names such as loudness are lower-case, so a snake_case scheme is what I'm matching. The constants keep their kRate/kTwoPi/kBilinear style, which is a separate and established convention for constants.

This is a pure rename: gainAt becomes gain_at, highPass becomes high_pass, lowPass becomes low_pass, and aWeighted becomes a_weighted. Every call site in this file has to follow. That covers the chain initialiser, the normalisation loop and the call inside loudness. I considered leaving camelCase aliases for compatibility. That would keep two spellings alive, which defeats the point. These look like file-local helpers, though I still need to check whether any header, test or other translation unit refers to the old names and update those too.

The coefficients, corner frequencies, chain order and the 1 kHz normalisation stay exactly as they are, so output must be bit-identical. A test should pin this down. One check is that the weighted chain's gain at 1000 Hz comes out at unity after normalisation. Another is that loudness on a fixed signal gives the same value as before the rename. Beyond that, compiling cleanly is the main guard against a missed reference.